When a caller stops (Ctrl-C) while the log store runs, any failure that comes at that moment is probably taken as the stop. A constraint error, an unusable store path, or a wait that its own time limit ended can then be counted as "stopped": the failure is not warned about and the run goes unrecorded. Only a wait for another connection's lock that the stop actually ended should count as a stop. Every other failure should stay an ordinary failure with its own error, even if it happens after an earlier stopped wait or while the store is being opened.

Today a connection opened with a stop token waits for another connection's exclusive lock until the time limit passes or the stop comes. Either way the statement fails with SQLITE_BUSY, and the existing locked-database test checks only that code. Nothing in the error says why the statement failed. Callers probably decide that a failure was a stop by checking whether the stop was requested once it failed. That check is true for any failure that happens after Ctrl-C, so a refused insert looks exactly like a cut-short wait.

The fix is to record the cause where it is known. The busy wait is the only place that knows it gave up because of the stop. I want SqliteError to carry a by_stop flag, set only when the statement's busy result came from a wait the stop ended. Keying it on "the code is BUSY and the stop was requested" is not enough. A time-limited wait with no stop must stay false, and so must any non-busy error. I also don't want callers to keep checking the token themselves, because that is exactly the mix-up being fixed. The mark has to be cleared at the start of every statement. Otherwise a constraint failure that follows a stopped wait on the same connection would inherit it.

Statements run two ways: through exec, and through a prepared statement's step. Both have to carry the mark the same way. That includes a statement prepared while the file was free, whose wait only begins at the step. The store's opening also runs statements, so the LogStore error needs a by_stop() that passes the mark up. A path that cannot be opened at all (a "logs.db" under a regular file) must report false even though the stop came first. Opening a connection with an already-requested stop on a free file must still succeed, since no wait happens.

Other code changes with this. The export run should mark a table as stopped only when its step was cut by the stop. A load, MERGE, drop or watermark write that fails on its own as the stop comes fails its table and is warned about as usual. The tables after it are still not started. The entry point should leave the run unrecorded only when the stop cut it short. JSON-lines extraction should mark "the caller gave up" as stopped, but not a deadline or a failing sink. How each caller reads the flag still needs a look in those files.

The test should pin these down for the log store. It runs a table of cases through both exec and a prepared step. The first case is locked with the stop already come and a time limit of ten minutes, so long that only the stop can end the wait: BUSY with by_stop. The second is locked with no stop and a 20 ms limit: BUSY without it. The third is a NULL key insert into sync_evaluations, unlocked, with the stop requested: CONSTRAINT without it. The test also covers a stopped wait followed on the same reader by a constraint failure that must not be marked. Last it covers LogStore::open in two ways. Held by a lock, it fails with "database is locked" and by_stop() true. On a path that cannot work, it reports by_stop() false. The existing locked-database test should also expect by_stop when the stop ends the wait.

A holder connection with a long limit takes BEGIN EXCLUSIVE and rolls back around each locked case, so the file is free again for the next case.